When a polyarc face is converted to a polyface with a very small step, such as 1e-12, its arcs do not come out the same as with gm_poly_arc's own fallback for steps of 0.1 degree or less. The output of gm_paface_to_pface should match how gm_poly_arc actually treats such steps.

Right now gmArcList clamps any step at or below 0.0017453292519943 up to that value to size its buffer. gm_paface_to_pface works out its per-arc reserve from `step > 0 ? step : GM_PI`. Neither matches the step gm_poly_arc really uses: it treats a step of 0.1 degree or less, or no step at all, as pi / 8. So the buffer sizing is far larger than needed for tiny steps. The face conversion's estimate is also off from the arc lists. I'll put that rule into one helper, gmArcStep, that returns the step when it is above 0.0017453292519943279 and pi / 8 otherwise, and declare it in the header.

Both gmArcList and the perArc count in gm_paface_to_pface will call it, so sizing follows the real step. Keeping the rule in one place stops the two estimates from drifting apart again. In the CircleSegment test I'll convert the same source with a step of 1e-12 and expect exactly the same model text as the default conversion. That pins down that a tiny step falls back to pi / 8. I'll also release the extra model.